When the application starts, it lists the users before the main window has finished initialising. That list is lost because the finished notification is dropped until the window is up, so the users never appear. The user list should always be delivered, even for a run that finishes before initialisation.

Today onFinished forwards the finished operation to m_eventSink only when m_initialized is true and a sink exists. The user-list merge probably runs later, on the sink path, through OnSinkFinished and OnOpFinished; the comment there says the user list's merge joins with the users at that point. The start-up user listing finishes before the window is initialised, so its result is discarded and the users never arrive. I don't want to lift the m_initialized guard for every operation, because the end-of-run handling touches tabs and state that may not exist yet.

My plan is to split the two concerns. For OperationUserList, onFinished hands the operation to PostUserList straight away, before the guard, and the end-of-run notification stays gated as it is now. The comment in OnSinkFinished needs updating so it says the users have already come before the end, and any merge of users still done on the sink path needs a look so nothing is applied twice. PostUserList has to be safe to call before initialisation, probably by posting a message rather than touching controls directly. A test should check that a user list finishing before initialisation still delivers its users, and that a list finishing afterwards delivers them exactly once.